Some lines in the BitmapData tests are longer than the line width the rest of the codebase is being brought to. Examples are the one-line px helper and the long threshold call. The test file should be reformatted to the same column limit and layout, with no change in behaviour, so that formatting checks and diffs stay clean.

The test file has two spots that break the wrapping style now used elsewhere. The px helper puts its whole body on the same line as the signature. The threshold call in ChannelsThresholdAndRawPixels runs its arguments past the limit in one long line, then continues with aligned arguments. Other sources wrap at the same width: they break long constructor parameter lists, string concatenations and drawTiles calls, and they sort includes. So the fix is to reflow this file to match and not to alter any logic.

I expand px into a three-line function. I break the threshold argument list after the Point argument and keep the continuation aligned under the opening parenthesis. Every argument and its order stay exactly the same. The 0xFF112233u cast, the mask, -1 and true are all untouched, so the EXPECT_EQ on n and on the pixel value hold as before. No new test is needed. The existing assertions should pass unchanged, and a format check on the file should come back clean.